The exact decimal type used for money and quantity fields also knows how to turn itself into display text and into the digit form that number formatting rounds on. That pulls the platform number-formatting layer into a core value type that should only hold and compare exact values. Those two conversions should live outside the type, in a store-level text helper. Field text, stored-form conversion, format masks and report field printing should give exactly the same output as today: "12,5" for 12.5000 with ",", "0" for zero at any scale.

Today TDecimal has two members, ToDigits and ToPlainText, and they are the only reason the decimal source includes platform/NumberFormat.h and the header forward-declares NumberDigits. ToDigits builds digits from ToString('.') through NumberDigits::FromDecimalText. ToPlainText takes ToString with the given separator and, only when that separator is present, trims trailing '0' characters and then the bare separator. It also turns "-0" into "0". Callers are TStoreField::AsString, FormatText and ToStoredForm, and the masked-number branch of TQRDBText::TakeFieldText.

I will move both conversions into free functions in a new store text header, DecimalDigits and DecimalPlainText. Then I can drop the NumberFormat include and the forward declaration from the decimal files. One alternative is to keep the members and hide the include behind another forward declaration. That still leaves the value type responsible for display rules. A second alternative, a member taking a formatter, does the same. Free functions keep the public API of TDecimal to exact arithmetic, parsing, ToString and AppendTo, which is all the helpers need. Every call site changes from the member call to the free function. The field and report sources include the new header. Any other users of the old members across the project still need a search, because after the removal they will fail to compile.

The plain-text logic must move unchanged. Trimming only happens after the separator, so integer zeros like "1200" survive. A value with no decimal places has no separator to trim. Negative zero at any scale must collapse to "0". Tests should cover 12.5000 with "," giving "12,5", 12.0000 giving "12", zero and negative zero at several scales giving "0", and 1200 giving "1200". A formatted mask on a decimal field should still round on the decimal's own digits rather than on a double.